The UI tests "tap" a button by calling sendActions(TouchUpInside) on it directly. That fires the action even when the button is hidden, disabled, covered by another view, off screen, or not in a window. A test can pass while a real customer could not tap the control at all. Taps in the goods-detail tests should fail whenever the button could not really be reached by a finger.

In this file the fixture's tap helper calls button->sendActions(kit::ControlEvent::TouchUpInside), then answer(). PlusRaisesTheItemAtOnce… and QuickMinusTapsEachMoveTheBarAtOnce make the same call on plusButton() and minusButton(). sendActions skips every check a real touch goes through, so none of these tests prove that the plus or minus button can be reached on the page. The other suites are moving to a shared qbtest::tap that reports whether the touch landed. I use it here too, wrapped in EXPECT_TRUE. An unreachable button then fails the test at the tap itself, not later at a confusing bar assertion. I prefer EXPECT over ASSERT because the helper and some call sites are void functions that keep going. The later checks still explain what happened afterwards.

The quick-minus test needs attention. It taps minusButton() twice before any answer, so both taps have to land while the first edit is still pending. If the page disabled or covered the button at that point, the tap would now fail. That is the behaviour I want the test to catch. The "before any answer" expectation on the bar stays the same. The tests should pin down that each tap is accepted, and that the bar moves at once, as it did before. I should check that qbtest::tap is visible in this file through an include, since another suite needed tests/support/Screen.h added. I should also check that the page is shown in a window, as one grid test had to arrange.